When a movie's audio track has a format the sound side won't accept, such as a sample rate below the lowest a sound file may have, the movie should still play to completion with no sound. The user should see one movie-open alert, not repeated ones. Pausing, resuming or seeking must not retry the audio or raise the alert again.

A movie whose audio rate the sound side refuses (the test uses 800) goes through PrepareMovie, pause, resume, seek and StartMovie. Each of these probably touches the audio voice again. If each one retries creating the voice on the SoundManager and fails, it likely reports a kAlertMovieOpen each time. That means several alerts for one movie, and perhaps the movie stalls or never reports done. What I want is to note once, in the MovieChannel, that the sound side refused the track. The user gets a single alert, the channel then treats the movie as silent, and later calls skip the audio path entirely. I don't want to fail the whole PrepareMovie, because the video is fine.

The test pins this down. PrepareMovie still returns a channel. After pause, resume, seek and start, the UI log holds exactly one entry and it is the movie-open alert. The mixer has no voices. After enough virtual time for all 20 frames, IsMovieDone is true, so timing is driven by the clock and not by an audio voice that was never created. I still need to check where each of these calls currently reaches into the sound side.